The printed-list test for a directly scored task throws away the competition result PDF it prints, once in kilometres and once in miles. Both PDFs should be kept so someone can open them and check the layout by eye.

The test prints "CompetitionResult.lay" into "competition.pdf" and joins the extracted text with newlines. It then checks that the line "3. T3 Direct Scores 12.12.2025 Race to goal" carries no distance in "mi" or "km" and no statistics. The text checks only catch what the pattern covers. A misplaced table, or a comment block jumping to its own page, would only show in the PDF itself. The layout code's handling of result and comment tables is being touched at the same time, so a PDF to inspect is worth having. I'll call the `Keep` helper on `windows->pdfFile` right after printing, with one name per unit: "CompetitionResult-direct-miles.pdf" and "CompetitionResult-direct.pdf". That way the two runs of the loop don't overwrite each other.

I'm calling `Keep` before the regular-expression checks so the PDF is saved even when the match fails, since a failing run is exactly when it helps most. I still need to confirm how `Keep` behaves, probably the same way other tests in this file use it. The assertions themselves stay the same. They must still pin down that no distance and no statistics appear for the direct-scored task in either unit.